The grader stalls on puzzles that need anything past alternating inference chains. Finned and sashimi fish, unique rectangles (types 1 to 4), BUG+1, ALS-XZ, ALS-XY-Wing, contradiction nets and forcing nets are all missing. This leaves many real puzzles ungraded or graded too low. The uniqueness-based techniques must only be used when the puzzle really has exactly one solution, because otherwise they can strike true candidates. Deductions should also record which candidates form the pattern that justified an elimination, not only what was struck, so a hint can show the reasoning.

Today the technique table is a flat list of name, level and finder. It stops at "Alternating Inference Chain". ApplySimplestTechnique walks the list and applies the first finder that returns true. GradePuzzle records the techniques used as bits of a uint32_t, and a static_assert caps the table at 32 entries. I am adding six fish variants, four unique rectangle types, BUG+1, two ALS techniques and two net techniques. That is fifteen new entries, which together with the existing ones probably exceeds 32. So the word becomes uint64_t, the assert limit becomes 64, and the shift has to be written as uint64_t{1} << technique so it is not done in 32 bits.

The uniqueness techniques raise the real design question. Unique rectangles and BUG+1 assume the puzzle has one solution. On a multi-solution puzzle they can strike a candidate that some solution needs. One option is to let each finder check this itself, but a finder only sees Pencilmarks, not the givens, and the check would repeat on every call. Another option is to count solutions once at the top of GradePuzzle. That wastes a search on puzzles that never get far enough to need these techniques.

I prefer a small UniqueSolution object that holds a pointer to the givens. It calls CountSolutions(givens, 2) the first time Holds() is asked and caches the result in known_. A default-constructed one has no givens and always answers false, which is the conservative choice for callers that cannot vouch for uniqueness. Technique gains a needsUniqueness flag that defaults to false, so existing entries stay as they are. ApplySimplestTechnique then takes the UniqueSolution by reference and skips flagged techniques when Holds() is false.

Because Holds() is only reached when a flagged technique's turn comes, simple puzzles never pay for the count. Making the parameter required rather than defaulted is deliberate: every caller has to decide what it knows about uniqueness. Those callers, probably a hint path and tests, still need a look.

For the pattern, Deduction has a pattern array per cell. I want a helper, MarkPattern, that ORs in the given digits wherever they are still candidates in a set of cells. It returns the struck flag it was passed, so a finder can write any |= MarkPattern(..., StrikeSomething(...)). When nothing was struck, it marks nothing, so a failed attempt leaves no stray pattern behind. The subset and locked-candidate finders need reworking to accumulate struck per locked set and mark the set's cells. The new finders should do the same.

Tests should give each new technique a position where it is the simplest one that applies, with an exact elimination and a breaker candidate that stops it. The table order matters here, because chains come before the Advanced entries. I also want a test that a puzzle with several solutions never gets a unique rectangle or BUG+1 step, and one that a default-constructed UniqueSolution refuses them. Another should check that MarkPattern leaves pattern empty when struck is false. A grade test with a late-table technique would pin the 64-bit used word.